A combo box's properties object has no way to hear that the popup closed and why. Code that sets up an editor through its properties, or through a shared repository item, cannot react to an accepted or cancelled drop-down. Keys that a properties class reserves for an open list still go to the text. The lookup list is built, sized and focused the same way whether or not the properties show it in the popup. Wanted: a popup-closed notification with its reason on the properties, reserved keys kept for the open list, and list handling that follows the properties.

Today the host learns of a closing popup through the editor's own ClosePopup handler, followed by OnCloseUp. The properties object takes no part in that. A repository item's properties take no part either. I want the properties to carry a popup-closed event that receives the editor as sender and the close reason, pcrCancel or pcrAccept. The editor's own description should fire first and the repository item's second. The whole step belongs after the host's ClosePopup handler and before OnCloseUp. That order lets the host see the close before the description reacts to it, and gives the description its say before the close-up is final. I am placing it on the properties, not adding yet another editor-level event, because repository items share properties across editors. An item's subscriber should hear closes from every editor that uses the item.

One edge case is copying. Assign is how an item's properties pick up the editor's settings, and how a standalone copy is made. If Assign carried the handler along, the copy would answer for another editor. The event should stay with its owner, so Assign has to leave it out. The test pins this down with a fresh TuiComboBoxProperties made from the combo's properties: its OnPopupClosed must come out empty. The test also clears the repository item at the end, so the repository's deleter does not run against a combo that still points at it.

The second gap is key routing. The properties have a GetReservedOption hook. While the popup is open, a key it reserves should go to the list and not move the caret in the inner edit. While the popup is closed, the same key must still edit as usual. A key that is not reserved, here Shift+Right, must reach the text even with the list open. I check this with a properties descendant that reserves the plain Right arrow. Closed, the caret moves to 1. Open, it stays at 0, the popup stays dropped down, and the display text is unchanged.

The third gap is how the lookup list is built. The properties already answer IsPopupEditor and PopupCapturesFocus. InitLookupPopup should create the combo list box, parented to PopupWindow, only when IsPopupEditor is true. GetPopupFocusControl should return that list only if it exists and the popup captures focus. In every other case it should return the inner edit. AdjustPopupContentSize should snap the height to list rows only when there is a list. Without one, it can still report success but must leave the requested size alone. A test with a size of 100 by 37 should see the height stay 37. The same descendant lets me switch both answers per case.

Beyond the editor code, the lookup data probably needs to tolerate a missing ComboListBox wherever it reaches for the list. That includes sizing, focus, and the reserved-key forwarding, which has nowhere to go without a list. This needs a look before I rely on it.

The tests should fix the reason sequence across one Escape close and one Enter close, and the position of the "own" and "item" events between "ClosePopup" and "CloseUp". They should also cover the sender check, copy isolation, the reserved-key behaviour with the popup closed and open, and the list, focus and size decisions for both values of IsPopupEditor.